The launcher can only take a SHA-256 of bytes that are already in memory. To check downloaded files of several gigabytes, and the archives and chunk indexes named in a manifest, it needs to digest data a block at a time and to digest a file on disk directly. That file digest must also be stoppable partway through. Manifests are going to carry SHA-256 values beside the MD5s, so every way of hashing has to agree on the known answers. This includes inputs larger than one read block. The tests should cover all of them.

Today Sha256 on each platform digests one whole buffer in a single call. The OpenSSL build hands it to EVP_Digest. The CNG build creates a hash, feeds it in pieces of at most 1<<30 bytes because BCryptHashData takes a ULONG, and finishes. Nothing can be fed incrementally, so a file would have to be read whole before it could be hashed. That does not work for multi-gigabyte downloads, and it does not work for the per-file archive checks and manifest fields that now want a Sha256 next to the MD5.

I am turning the digest into a stream object, TSha256Stream, with Update and Final. Its platform state sits behind a pimpl, so the header stays free of OpenSSL and bcrypt types. Each state carries an ok flag. If any init or update step fails, the later steps do nothing and Final reports the failure. Final also clears ok, so finishing a second time fails instead of touching a finished context. The CNG Update keeps the 1<<30 piece loop, because a single Update can still be larger than a ULONG. The old one-shot Sha256 then just streams once, so the two routes cannot drift apart. I considered adding a separate file-only routine. It would have duplicated the platform code, so the stream is the single primitive. The hex helper, the file digest that returns an empty string on a read failure or when a stop callback fires, and the text check all build on top of it.

The edge cases are these:
- An empty input: Update skips zero lengths, and the empty vector has to give the well-known digest.
- An input that is not a multiple of 64 bytes, split at awkward boundaries.
- A file bigger than one read block of the file digest.
- A missing file.
- A stop request.

For the text check, I want to accept only 64 lowercase hex characters. Uppercase, or 63 characters, should fail, since manifests are compared textually.

The test runs each known-answer vector through every path: the one-shot call, a stream fed in irregular pieces of 1, 7, 64, 1000, 65536 and 4096 bytes in rotation, the hex helper, and a file written to a temp folder. I am adding a 3 MiB vector of 'a' so the file path has to cross a read-block boundary. Its expected value comes from Python's hashlib, not from our own code. The test also pins these results:
- A missing file gives an empty string.
- A stop callback that returns true gives an empty string, even for an existing file.
- IsSha256Text rejects uppercase and short strings, and accepts every expected value.

Elsewhere, the manifest tool starts writing Sha256, ZipHash and ZipSha256, plus a SHA-256 for the chunk index. Archive extraction takes an entry check carrying the name and digests. Those tests still need their own review, but they rely on the Sha256Hex helper giving the same answer as the file digest, which this test pins down.